The refer dialog keeps its own hand-written list of which controls get which caption. Every new control needs another line there, and other dialogs repeat the same pattern. Its labels should come from the text table by control name and still follow language changes.

Today the constructor calls Relabel once and connects it to TextTable::languageChanged. Relabel sets lblFile, btnBrowse, btnOK and btnCancel through Text(key). It sets lblRefer only when headers is empty. This is the same boilerplate that the option dialog carries in a heavier form, with its own fallback caption table. I want one shared way of doing it. I plan a helper that walks the window's children, looks each objectName up under kWindow, and stays hooked to language changes. In the refer dialog that becomes a single KeepRelabelled call running RelabelChildren(this, kWindow). The private Relabel declaration goes from the header, and the dialog takes the new WindowTexts.h include.

The delicate part is lblRefer. Prepare can give it a caption of its own, which is why the old code skipped it when headers were set. I still need to check that the generic pass does not overwrite that text when the language switches after Prepare. If it does, lblRefer needs a way to opt out. A test should switch the language and check that the buttons and lblFile take the new texts. It should also check that a label set by Prepare survives the switch.